When the database bridge reads a SQLite table whose column is declared INTEGER, values that do not fit in 32 bits have to come through unchanged. That means 2147483648, 5000000000, 9007199254740993 and the full 64-bit range down to -9223372036854775808 and up to 9223372036854775807. Each value should read back exactly as the sqlite3 shell prints it, and the column should be typed as integer. A value that silently wraps or loses precision corrupts keys, counters and timestamps.

SQLite keeps every INTEGER column as a 64-bit value, whatever width the declaration suggests. Our side types such a column as ZDB_TYPE_INTEGER, and I am not sure every step of the read path carries all 64 bits. If the value passes through a 32-bit int anywhere, for example when it is fetched from the statement or when the variable is filled, then 2147483648 comes back as a negative number. If it passes through a double, 9007199254740993 rounds to its even neighbour. That specific value is the first integer a double cannot hold, so it catches the double path. I need to check that path, and fix it if needed, so the variable keeps the full value.

To pin this down I want a test in the SqliteBridge fixture. The reference should be the sqlite3 tool itself, not expectations I wrote by hand. The test inserts the values under a key column and first asserts that sqlite3 prints them as given. Then it opens a read-only statement cursor on the same SELECT. It checks that the value column's type is ZDB_TYPE_INTEGER and walks the rows with Move(ZDB_POS_NEXT, 1), joining GetString of both columns. The joined text must equal the sqlite3 output exactly.

The values cover several edges. Zero and -1 are the trivial cases. The 32-bit limits 2147483647 and -2147483648 should pass in any case. 2147483648 and 5000000000 are the first to wrap. The 2^53+1 value tests precision. The 64-bit minimum and maximum test the extremes. The minimum is worth watching because formatting it by negating the value overflows. Ordering the rows by the key column keeps the comparison deterministic.